The import tests only check the small fixture, whose few rows probably all land in a single plot. Nothing verifies what happens when a real-sized dataset is imported: hundreds of points spread across the whole map, split by the cache into several plots, with the entity writer numbering objects plot by plot. Mistakes in the per-plot numbering or in the relation table would go unnoticed. I want a test that imports several hundred rows spread over the map. It should confirm that the rows really end up in more than one plot, and that every object, attribute and relation entry reads back correctly.

Today `checkImport` takes only a folder. It reads the objects from `import.mef` and asserts their count against `std::size(placed)`, then compares them with the fixed `placed` fixture. It also checks the relation rows, where `back[0][0]` must equal the seen plot and `back[0][1]` the meat value. All of this is tied to the single hard-coded fixture, so I can't reuse the readback checks for generated data.

I'll turn the body into a function that takes the expected rows as a `std::vector<SourceRow>`, keeping the existing comparisons. `checkImport` then becomes a thin wrapper that copies `placed` into a vector and calls it, so current tests don't change. Inside the body every use of the fixture has to become the parameter, including the `std::size(placed)` assertion, which still works on a vector. I prefer this to a second, hand-written checker for the big case because the two checks can't drift apart.

For the new test I generate 700 rows. The longitudes and latitudes come from modular strides (`i * 37 % 340`, `i * 53 % 140`) plus small fractional offsets, so the points scatter across the map rather than clustering. Kind alternates between cafe and pub. Every third row has an empty note, which also exercises empty fields. The CSV uses `std::to_string` for coordinates, giving six decimals. That is enough for the 0.01 offsets, but the comparisons in the checker probably need to tolerate that rounding, so I should confirm they are not exact-equal on doubles. The SourceRow's last field duplicates the note, which is presumably the expected attribute. The extra column is written empty.

The test should pin down three things. The run exits with code 0. The output reports "700 map objects loaded.". The set of plot numbers seen in `import.mef` has at least 3 entries, which proves the multi-plot path is actually taken. After that, the full checker runs against the generated rows. If fewer than 3 plots show up, the spread or the fixture config's plot sizing needs a look rather than a weaker bound.